Writes of aircraft payload, fuel and radios trust the record decoders, and those decoders read leniently. A short, misspelt or partly numeric text can fill in defaults, read letters as 0, or stop quietly, and that result still goes to the aircraft. When a write's text is refused, the reason given is often an opaque library message such as a vector subscript error. When the sim link refuses a write, or there is no link, the client gets "ERROR" and the server logs nothing. Malformed texts should be refused with a plain reason, and every failed write should log a warning that says why.

Today `wholeText` turns a record decoder into a payload check that refuses only two things: an empty text, and whatever "Error in" line the decoder raises inside an `aviation::DecodeErrorScope`. Everything else the decoder makes of the text goes to the link. `linkWrite` logs a refusal with `logRefusal` when decoding fails. After the call to the sim it only computes `done` and answers ok or `errorAnswer`, so a link refusal and a missing link both give a silent ERROR. `loadTheme` behaves the same way.

Two things cause the problem. The first is the decoders' leniency: defaults, atoi's 0 and quiet stops are all accepted. The second is that the only reasons we can give come from the decoder's exceptions. For "NumOfStation=2" with one tank, the reason is currently "Error in Wind::ToWind - invalid vector<T> subscript", which tells a client nothing. I don't want to make the decoders strict. Other code probably uses them too, and the records tests pin their lenient reading and debug output. So I'll add a separate check that runs before decoding. `wholeText` gets an optional second callable, `whyNot`, that returns an empty string for a writable text or a reason in the text's own terms. The default is a plain function, `anyText`, that accepts everything. Its type is `decltype(&anyText)`, so the weather and wind rows keep their one-argument form unchanged. The check runs after the empty-text test and before the decoder. Its wording about fields and counts is clearer, so it should win when both would object. Texts it lets through can still hit a decoder error, such as a tank part shorter than its key, and that still reports the "Error in" line.

Each record needs its own check, so ToAircraftPayload, ToAircraftFuel and ToAircraftRadios each get a `whyNotWritable`. Those rows pass it in. Full weather, X-Plane weather and wind keep no extra check for now.

For link failures, `linkWrite` needs to know which operation it called. The member pointer alone doesn't give a usable name, and the lambdas have none, so I'll pass a `const char *operation` alongside `call`. The result is then kept as an int. When the answer policy is `Answer::Ok`, or the sim answered `Done`, the handler sends ok as before. Otherwise it logs through `logRefusal`, using `linkFailure(operation, result)` when a sim exists and `noLinkFailure()` when none does, and then sends the error. When there is no sim, `result` is set to `Done` only as a placeholder, and every test on it is guarded by `sim`. That way a missing link never counts as success for `Answer::Result` rows. `Answer::Ok` rows still answer ok and log nothing, even when the link failed, because their answer never depended on the result. `loadTheme` gets the same treatment with "SetWeatherTheme". The failure texts should read the same on the write and request sides, so they belong in a small shared header that the request handlers also include. I still need to check that the wording `linkFailure` produces for the link's result codes reads well.

Some edge cases need care. A radio text of a single word must be refused with a field count, not decoded into defaults. Negative numbers, blanks, decimals and empty values in a radio field must be refused. Radio values just outside their bands must be refused, while the band edges themselves must be accepted. Upper-cased keys are currently accepted as long as the values are whole, so the check has to keep accepting them.

For tests, the records tests should list the texts each kind accepts or refuses, with the exact reason for each. The write tests should update the refusal messages the client now triggers. For example, "NumOfStation=2 but 1 station field follows" replaces the subscript error, and the radios "c:c:…" case now reports that field 1 does not hold a whole number. They should also check that a failing `Answer::Result` write, with and without a link, logs a warning and answers ERROR.